The main window and the puzzle preview each have their own way of asking and telling the user something. The main window has seven separate hooks. The preview has its own message sink and save-file chooser with setters. Tests must learn two schemes to answer dialogs. The preview's save chooser also hides folder-remembering logic that a test replacement silently skips. The two windows also clean up a puzzle title differently when they turn it into a file name. Both windows should offer one interchangeable set of prompts that tests can answer the same way. Suggested file names should follow one rule.

Right now frmMain carries seven std::function members: showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askSecretMessage and askVersionCount. Its constructor fills each one with a lambda around QMessageBox, QInputDialog or QFileDialog. Two helpers in the anonymous namespace, askForName and fileFilter, serve those lambdas. Form1 repeats part of this work in its own form: a messageSink_ that shows a warning under kCaption, and a saveFileChooser_ that builds the suggested name, opens the save dialog, and calls rememberFileDialogChoice. Each has a setter for tests.

That duplication causes more than clutter. The preview's chooser does two jobs, picking a path and storing the folder. A test that swaps in its own chooser therefore loses the remembering step without noticing. The two windows also disagree on file names. frmMain replaces '/' with '-' and falls back to "sopa". Form1 replaces '/' with '_' and falls back to "Rompecabezas". The preview's filter offers only PDF documents, while frmMain's PDF filter also offers all files.

My plan is to gather the seven hooks into one value type, Prompts, with the same member names and signatures. A dialogPrompts(parent, caption) function builds the real dialog-backed set. frmMain keeps a single prompts member filled from dialogPrompts(this, windowCaption()), and every call site becomes prompts.showMessage, prompts.chooseSaveFile and so on. Form1 gets the same member from dialogPrompts(this, kCaption) and drops messageSink_, saveFileChooser_ and both setters. I could keep Form1's narrower hooks and wrap them, but then tests would still face two shapes. A shared struct lets a test answer either window the same way. askForName and fileFilter move along with the dialog code.

Form1::Command3_Click then handles the orchestration itself. It reads the PreviewPdf folder, builds the suggested path, asks prompts.chooseSaveFile with the caption "Guardar PDF", returns on an empty path, and only then calls rememberFileDialogChoice, reporting any failure through tell. Now remembering happens even when a test supplies the path. A cancel now skips remembering, which matches frmMain::chooseFile. A small suggestedFileName(title, fallback, suffix) helper takes over name building in both places: it uses the fallback for an empty title and replaces '/' with '-'. The preview therefore switches from '_' to '-' and gains the "all files" entry in its filter. I accept both changes for the sake of consistency. Each window still passes its own fallback, "sopa" or "Rompecabezas". Form1::tell keeps its null check, so a test can still blank out showMessage. The version prompt will take its bounds from kClassroomVersionsSetting's lowest and highest instead of the ClassroomSet constants. That keeps the prompt in step with the stored setting. I should confirm those values probably still match kFewestVersions and kMostVersions.

Other work follows from this. frmMain's header must include the new header and swap the seven members for one. Form1's header loses the MessageSink and SaveFileChooser types and setters and gains the member. Its QFileDialog include can go. Any tests that call setMessageSink or setSaveFileChooser, or that assign frmMain's individual hooks, need to assign through prompts instead. The build files need the new source listed.

Tests should pin down several things. suggestedFileName should use the fallback for an empty title, turn '/' into '-', and append the suffix. The preview's save button should call chooseSaveFile with the "Guardar PDF" caption and a path inside the remembered PreviewPdf folder. A non-empty answer should be stored as the new folder, and a cancel should write nothing. Messages from the preview should arrive through prompts.showMessage. The main window's existing prompt-driven tests should behave exactly as before under the new member names.